The PDF text that tests read from a printed file always comes from pdftotext -layout. That mode can drop the spaces between narrow characters of a small font, so phrases like "Kooi 1" are not found. Tests need a way to get the text with every blank kept, while today's layout output stays the default.

Right now PdfTextPages always runs pdftotext with -layout, the path and "-" for stdout, then splits the output at form feeds. PrintCapture::PdfPages just calls it with PdfPath(). Layout mode puts text on a grid of average-width characters. With a small font and narrow glyphs, the blank between two words can vanish, so a schema test check on the full cage names can fail even though the PDF holds the right text. Plain pdftotext without -layout gives reading order and keeps every blank. Stripping or normalising spaces in the test instead would only hide real spacing mistakes.

So I give both functions a mode argument that defaults to layout. Existing callers keep their current behaviour, and the schema test can ask for reading order. I build the argument list up front and add -layout only for the layout mode. The existing behaviour should stay as it is: a missing file or a failed or timed-out run still returns an empty list. The header declarations and comments need the enum and the defaults. The schema test should then check the full cage names and JANSSENS using reading order.